The whole-network golden checks sit inline inside one test's loop. Each check loads a golden checkpoint from the test data directory through the real loader, runs it on its stored mix, and compares the result with the stored output on both the host path and the on-array path. Because of that, no other test can run the same check without copying it. The logic should live in the shared test helpers, so any test can load a golden model or assert that it reproduces its reference output with one call.

Right now the forward test file defines its own `descriptorFor` and `loadGolden`. Inside `WholeNetworksMatchReference`, each case loads `<name>_io.safetensors`, builds the model, and checks the descriptor name, the source count and the 8000 sample rate. It then runs `predict` on the host, reshapes the result to batch, sources, 2 channels, frames, and compares it with `out` at a tolerance of 1e-4. Last, it casts to `GPUPredictable` and compares `predictGPU` the same way. None of this depends on that test, so I will move it into the shared helper header, next to `writeCheckpoint` and `loadFixture`. That header then needs the separation-models header and `<memory>`.

I am moving `loadGolden` as it is. Its descriptor still says 44100 Hz and four sources, and the loader replaces those with the checkpoint's own configuration. That is why the helper can expect 8000 and a source count given by the caller. I am not folding the descriptor into a separate exported helper, because nothing else needs it.

The moved body uses `ASSERT_NE` on the dynamic cast, and inside a helper function that only returns from the helper. The test loop must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a model which is not array-capable still stops the test, as it did before. `SCOPED_TRACE` stays in the loop so failures still name the case. The forward test then imports the two helpers with `using` and drops its local copies. It keeps `goldenKwargs`, which probably still reads the configs for other checks. For testing, the existing golden cases, including the hdemucs and plain demucs ones, should pass unchanged through the helper with the same 1e-4 tolerance.